The drift chart window does not follow monitor scaling. Its button captions and the fixed-pitch figures are always sized for the system's DPI. On a monitor whose scale differs from the primary one, or after the window is dragged to such a monitor, the text comes out too small or too large for the buttons and the chart. The layout and the window's size also stay as they were. The chart should look right on every monitor: text at the proper size for the screen it is on, the parts laid out to match, and a sensible window size after a move.

Today the constructor builds both fonts before the window exists. It takes the message font from SPI_GETNONCLIENTMETRICS as is, and it makes a Courier New font of the same lfHeight. Those metrics are in system DPI, so nothing accounts for the DPI of the monitor the window actually lands on. The button lambda hands FFont to each button as it creates it. HandleMessage has no WM_DPICHANGED case, so a move between monitors of different scale changes neither the fonts nor the window size. The window already knows its own scale through Dpi(), and ChartMetrics and the minimum-size logic take Dpi() too. The fonts are the piece that lags.

I'll move the font building into a private MakeFonts that can run both at construction and on a DPI change. It scales the message font's lfHeight by Dpi() over SystemDpi() with MulDiv, which keeps the negative, character-height sign. The fixed font takes that scaled height. Each new font replaces the old one through std::exchange. MakeFonts sends WM_SETFONT with redraw TRUE to the three buttons, and only then deletes the old handles, so no button is ever left pointing at a deleted font. Once MakeFonts sets the fonts, the button lambda no longer needs to. In the constructor, MakeFonts has to run after Create and after the buttons exist. That way Dpi() reflects the window's monitor and the button handles are valid. On the first call the old handles are whatever FFont and FFixedFont start as. I need to check that the header initialises them to nullptr, so that the first DeleteObject calls are harmless no-ops and not a free of garbage.

For WM_DPICHANGED I'll call TakeDpi(WParam, LParam), which probably records the new scale and returns the suggested rectangle. Then I'll rebuild the fonts and apply that rectangle with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, then call Layout and invalidate. The order matters. SetWindowPos will probably send WM_GETMINMAXINFO, and that handler measures with FFixedFont and Dpi(). The fonts and the recorded DPI have to be current before the resize, or the minimum size is computed at the old scale. The WM_SIZE triggered by the move probably lays things out already. Calling Layout explicitly afterwards costs little and makes the outcome not depend on whether the size actually changed.

I considered scaling by hand from a fixed point size instead of starting from the system message font. Keeping the user's chosen message font and only rescaling it is closer to what the window did before. Another option was to rebuild the fonts lazily inside Layout, but that would churn GDI objects on every resize.

Separately, the local TComUse helper leaves this file. WinMain now holds one for the whole message loop, so screen readers' calls can reach the accessible objects, and it takes that class from a shared header. I need to check where the shared class now lives, and whether anything left in this file, such as the PNG path, still relies on it, so that the code still builds and COM stays initialised where it is used.

A test should put the chart on monitors at two different scales and drag it across. It should confirm that button captions and figures resize and the minimum window size matches the new scale. It should also move the window back and forth repeatedly and check that the process's GDI object count does not grow, which would catch a leaked font.